The two functions that take an RGBA pixel array, the row filter and the alpha bounding box, check their input differently. The row filter rejects zero-width images; the alpha box accepts them, and it words its error differently. Both should accept and reject exactly the same arrays and raise the same ValueError message, so callers see one consistent rule for what a valid sprite image is.

Today filter_rows raises ValueError unless pixels has three dimensions, a width of 1 or more, and exactly bpp channels. alpha_box checks only the dimension count and the channel count. So a (height, 0, 4) array passes alpha_box and probably comes back as None, while filter_rows refuses it. Its message also leaves out the width requirement. The two checks are written separately and do not match. I will pull the stricter check out of filter_rows into one helper, require_rgba, and call it from both places. I am not copying the missing clause into alpha_box, because two copies would just drift again. filter_rows keeps its own start/stop bounds check after the shared one.

The visible behaviour change is that alpha_box now raises on zero-width input instead of returning. Height is still not checked in either place, so a (0, width, 4) array still gets through both. Any Python tests or callers that expect the old alpha_box message, or None for a zero-width image, still need a look. A test should check that alpha_box and filter_rows raise the identical message for a zero-width array and for a wrong channel count. It should also check that a zero-height array is still accepted by alpha_box.